Several GTK test files each define their own copy of a recursive helper that walks a widget tree and collects children of a given type. The copies are nearly identical and drift only in naming. They should be consolidated into one shared test-support helper so tests stop duplicating it.

Today this settings window test defines a file-local template `collect` in its anonymous namespace. It dynamic_casts each widget to T, pushes matches, and recurses over `get_first_child`/`get_next_sibling`. The admin dialog test, the startup page test and another settings test each carry the same walk, plus a `find_all` wrapper that returns a vector. There is no real difference between the copies, so the fix is to move the walk into a shared header under tests/support and have each file pull in the name it uses. This file uses `collect` directly. The others use `find_all`.

I'm choosing plain using-declarations inside the existing anonymous namespace over rewriting call sites. That way calls like `collect(*root, found)` keep working without qualification. The shared version must keep the same signature, taking a widget reference and an output vector of T pointers, and keep the same pre-order traversal. Otherwise the order of results the tests depend on could change. It is still worth checking that no other test defines its own `collect` that would now clash. The existing tests passing unchanged is the check I need.